Converting a SQL statement whose fallback calls are nested very deeply can crash, because the rewritten tree is released one stack frame per level. Such input should convert, and be freed afterwards, without running out of stack at any depth the converter otherwise accepts.

Today a rewritten call is a Node holding shared pointers to its parts. When the outermost NodePtr goes away, each Node's default destructor drops its parts vector, which destroys the child, which drops its own parts, and so on. Releasing the tree therefore costs one stack frame per nesting level. The existing depth test uses 20000 levels, which is probably too shallow to overflow. I want Node to release its descendants iteratively instead. Its destructor moves parts into a pending vector and pops entries one by one. When it holds the last reference to a child (use_count is 1), it moves that child's parts onto the pending vector before the child dies, so no destructor recurses more than one step.

Sharing is an edge case. An isnull call names its first argument twice, so a child's count can be above one. In that case only our reference is dropped, and the remaining owner handles the subtree later. Taking the parts needs a const_cast, because nodes are held as const. Deleting the copy operations keeps anyone from relying on value semantics here. NodePtr has to be declared before Node, using a forward declaration. The test should raise its depth to 200000, deep enough that any recursion per level, whether while building the rewrite or while releasing it, would overflow. If building still recurses, that code needs a look too.